Opening a saved design can exhaust memory when it holds many wide texts. Each text is checked against the width limit on its own, but nothing limits the texts taken together. The check should refuse, with a clear message, any design whose texts together cover too much area, so it fails cleanly and does not run out of memory.

Today the limits check goes through the project's slabTextItems one by one. It checks each text's length, its lines and its size against kMaximumBoxWidth and kMaximumShownWidth. The number of elements has no limit. The trouble is that each element costs memory in proportion to its area: its erase mask has 16 pixels per square point, about 5 bytes each once the undo copy is counted. Reopening a design builds a mask for every element. So one text can pass every check while many of them together still exhaust memory. Limiting the count would be the wrong fix, because many small texts cost little while a few huge ones cost a lot. What matters is area.

So I'll sum boxWidth squared over the text items while the existing loop runs. I'll add a kMaximumBoxesArea of four times the widest box squared, which is at most 1.3 GB of masks. Any sum above that gets refused, and the message gives both figures. I'll document this in the header, with rough counts for each window size. A test should pin the boundary: five texts 2,048 points wide come to 20971520 square points, above the 16777216 limit, so that case is refused, while one such text still opens.